Several generated tiles read badly once they are placed in the game. The ice floor shows hairline cracks that repeat in every tile and become an obvious pattern across a frozen lake. The house front has chipped-plaster brick patches that turn into a visible grid on long walls. The tree crown looks lumpy and has gaps. The up-staircase looks like a stack of flat slate bars between slanted wedges rather than steps. I want the ice and plaster to stay quiet when tiled, a fuller crown, and stairs that clearly read as steps climbing away between walls.

Start with IceTexture. After the noise-and-streak fill, it draws two random-walk cracks of seven pixels each, wrapped with modulo so they tile. It then scatters five bright specks. Because the cracks are baked into a single tile, they repeat at the same spot in every copy. That repetition is the pattern people notice. Moving the cracks would not help, since any fixed feature repeats, so I am dropping them. I keep `Rng rng(42)` because the specks still draw from it. The specks will land in new places, because they no longer follow the crack draws in the sequence. That is acceptable.

HouseFront has the same problem. The brick patches are placed with `Rng rng(102)` and deliberately drawn twice, at `by` and `by + T`. So both storeys of the two-tile-high facade carry identical scars, and a row of houses shows a regular grid of them. I am replacing them with a sparse scatter of `Pal::Plaster[1]` pixels wherever `Hash2(x, y, 102)` exceeds 0.97, over the full `2 * T` height. That gives texture with no single shape to recognise. Since the local `rng` goes away, I need to check that nothing further down HouseFront, such as the plinth loop, still uses it. If something does, the local has to stay.

The Tree change only adjusts the crown. The seven ellipse blobs move outward and get slightly larger radii, mostly 7.5 where they were 7. The side blobs move to x 8 and 24, the top blob rises to 6.5, and the bottom one drops to 30. This closes the gaps and gives a rounder silhouette. Each blob is still drawn with ShadedEllipse using `b[2] * 0.9f` vertically, so I should confirm that the top blob at 6.5 with radius 6.5 still stays inside the canvas.

StairsUp gets the largest rewrite. The current version stacks six 4-pixel slate bars that narrow by inset. Each bar has a white top line and a dark bottom line, so it reads as stripes. The two slanted polygons beside them look like wedges, not walls. I am rebuilding it as five steps of five rows each, with tops at y = 24 − 5s, between x 7 and 24. Each step has a light tread, two riser rows taken from `Sub(Pal::Bone, 1, 3)`, a dark edge and a half-ink shadow row. A `lift` factor brightens the higher steps, so depth comes from lighting rather than narrowing. The walls are then plain 4-pixel columns at x 3 and 25, running from y 3 to 28. The left wall is picked brighter than the right, to suggest a light direction. Each wall has a `Pal::Slate[6]` cap and course lines every six rows.

Bounds need care. The lowest step occupies y 24 through 28, and the highest occupies y 4 through 8, so everything lands within y 3 to 28. The walls are drawn after the steps, but they use different x ranges, so nothing overlaps. DropShadow now gets float centre and height values plus a fifth argument of 110. I need to check that its signature takes those and what that value controls before relying on it. The final `Outline(Pal::Ink)` call stays as it is.

For tests, output should be deterministic for fixed seeds. Every StairsUp pixel should fall inside `T` by `T`. Tiling the ice and house-front canvases side by side should give seamless edges. A regression check could also confirm that the ice tile no longer contains the `Pal::Ice[3]` crack colour in a connected vertical run.